Comparing two compiled plan files currently loads each plan completely into memory as two parallel vectors of elements, one entry per metre, before anything is compared. For long routes these plans are large, so the diff command, like the inspect command and the plan viewer, holds two full decoded copies at once. I want the plan comparison to walk both files metre by metre, reading each file as it is listed. The output should stay the same: the metre-count line, the first differing metre, and the summaries.

Today `Differ::plan` takes two `DecodedPlan`s, which are pairs of vectors indexed by metre. It compares `first.size()` for the metre-count line and scans both vectors up to the common length for the first metre where either coordinate differs. Then it summarises both plans. The loader in `run_diff` hands over `it->second.first.plan` by value-member. Because `CompiledFile::plan` is becoming a shared pointer to a `LinePlanStream` read from the file, the comparison has to work from that stream instead.

I'll change the signature to take `const LinePlanStream&` and use `metres()` wherever `first.size()` was used. The scan runs two cursors in lockstep, calling `next` into a `PlanMetre` on each side. It compares `ma.first`/`mb.first` and `ma.second`/`mb.second` the same way as before, stopping at the first difference or at the common count. I won't random-access by index, because the stream probably only supports forward cursors. Stepping both cursors together keeps memory flat. The index type becomes `uint64_t` to match `metres()`. The "past the shorter plan" message still casts `common` to `int64_t` for `grouped`. `summarise_plan` has an overload for the stream, so the summary calls stay unchanged. In `run_diff` the call site dereferences both pointers.

For tests, I want to pin down several cases. Identical plans should print nothing. Plans that differ in length but match on the shared metres should report the difference at `common` "past the shorter plan". A difference in only the second coordinate should still be caught. The reported metre index should equal what the vector-based scan produced.